The store tests build their sample records with a JSON text that is only the record's columns, not a real calibration record. Now that the stores read record texts back, sign them and check their format, these samples no longer look like what the console actually stores. Ordinary samples should carry a genuine canonical calibration-record text. Samples with values no record can hold should still work as they do now.

Today SampleJson turns a TStoredRecord and a note into a QJsonObject of the columns (id, serial_number, operator and so on) and serialises that. Nothing checks whether those bytes form a record that TCalibrationRecord::FromJson would accept. The canonical text now depends on the record's Format (version 1 form or RFC 8785), and the Postgres store signs CanonicalJson and checks key trust. So store tests that go through those paths should be given real record text. I'll fill a scales::TCalibrationRecord from the stored record: Id, Supersedes, serial, operator, station, note, start and end times, plus fixed values for console version, port and a single range of 5 g up to 15000 g. The class is IIII when the column says "IIII" and III otherwise. bComplete is false only for the verdict "incomplete", and "pass" and "fail" map to their verdicts, with anything else mapping to None. Then I return CanonicalJson().

Some samples are deliberately odd, because the store tests keep whatever bytes they get. For those, CanonicalJson throws ECalibrationError. I catch that and fall through to the existing column JSON rather than making every test use valid data. I'm not setting Format here, so the default applies; that needs a look. A test should check that an ordinary sample round-trips through FromJson with matching fields, and that an odd sample still gives the column JSON.